The puzzle header still publishes FindPuzzleRecord, a helper that locates a record's ';' and ':' inside a text buffer, along with the <cstddef> include it needs. The header should offer only the puzzle interface that is still meant to be used, so readers and callers are not drawn to a leftover entry point.

The header declares ReadPuzzleRecord, which reads 'phrase;hint:' records from a stream and is true only when both separators are found. It also declares FindPuzzleRecord, which takes a text and a start offset and returns the positions of ';' and ':' through references. That is a second way to parse the same record format. The plan is to delete the FindPuzzleRecord declaration and drop <cstddef>, which was included only for its std::size_t parameters. <istream> and <string> stay, because ReadPuzzleRecord and UpperCase still need them.

Before doing this I still need to check the rest of the project. The definition should probably be removed from the matching source file, and every caller should be moved to ReadPuzzleRecord or removed, or the build will break. Any tests that call FindPuzzleRecord go too. The remaining tests should cover ReadPuzzleRecord: it must return true for a complete record, and false when the ';' or ':' is missing or the input ends.